When a command fails partway, for example by running out of memory, the dispatcher shows an error box. The option records, material panel and preview are left half-changed, so the user keeps working on an inconsistent state. Errors raised after the handler can also escape and end the program: in the error box itself, in the scene check when a wait ends, or in the after-command refresh. Each command should either complete or leave the records as they were before it ran. The window should then be redrawn from those records, and nothing on this path should be able to terminate the application.

Today Dispatcher::Run copies the handler, runs it inside a try, and sorts the escaping exception into bad_alloc, length_error, std::exception or anything else, each shown through Svc().prompts->Show. It then loops EndWait while IsBusy, and calls afterCommand_ unguarded. Whatever the handler changed before it threw stays changed. The Show call in the catch can throw on a model that just barely fit. EndWait runs the scene check, which can throw. afterCommand_ can throw too. All of this reaches the Qt slot, where an exception ends the program. The Binder slots on the other side are being wrapped in a guard and marked noexcept, so Run has to really keep that promise.

My plan is to snapshot what the command may touch before it runs, using a CommandKeep object, and put it back on failure. Taking the snapshot itself can run out of memory, so I build it with an optional inside the same try. If the emplace fails, the handler never runs and only the error is reported. After a failure I call Restore only when keep->Fits(); otherwise I call Finish. Fits covers the case where a load or a model command (tmodelundo, which bumps ModelCommandsEnded) changed the faces, so the kept records may no longer match. Those commands keep their own undo, so restoring over them would be wrong. The keep lives in its own block so the failed command's leftovers, such as held textures, are freed before I try to show anything. That matters most when memory ran out.

Then every later step needs to be non-throwing. I move the wait-ending into EndWaitLogged, which is shared with WaitScope's destructor. It logs a failed scene check with a "<!>" line and also swallows unknown exceptions, so EndWaits can loop until IsBusy is false. The message text moves into ErrorText, which rethrows the exception_ptr. NoMemoryError is a bad_alloc, so I catch it first and show its own message. A plain bad_alloc or length_error falls through to NoMemoryForCommandText, other std::exceptions give what(), and anything else gives "Unexpected error". ShowError wraps the prompt in a Guarded helper that drops a second failure. After an error I call ShowRecordsAgain to rebuild the preview lists, panel thumbnails, scene check and Draw from the restored records. That can open waits or throw, so I guard it and call EndWaits again. afterCommand_ runs under Guarded too, with its error shown.

I could have kept the typed catch ladder and just wrapped each Show call. That would still leave the records corrupted, which is the real complaint. Doing the restore before showing anything also gives the error box and redraw the memory that the failed command held.

Tests should pin down several cases. A handler that changes an option record and then throws bad_alloc leaves the record as it was and shows NoMemoryForCommandText. A NoMemoryError shows its own text. A failing keep construction skips the handler. A model command that ends before the throw prevents the restore. A throwing afterCommand_, prompt or scene check does not escape Run. IsBusy is false on every path out of Run that was not refused.